Quoting and wrapping in the composer measure text in bytes rather than characters, so anything outside ASCII comes out wrong. A line of accented letters that is exactly at the join length in characters is treated as longer and gets joined to the next line. Wrapped quotes of CJK or accented text break far too early, and a forced mid-word break can split a UTF-8 character into invalid bytes. Line limits and offset lookups drift in the same way. Every width, limit and offset in this code should count characters, and no break should ever fall inside a character.

Every measurement in this code uses byte sizes. `LineHolding` adds up `lines[i].size()` to find which line holds an offset. `CollectViewerText` cuts each line to `kEditorLineLimit` bytes, which can stop in the middle of a multibyte sequence. It then decides whether to join a line to the next one with `line.size() > kJoinedLineLength`, so sixty "é" count as 120 and get joined. `WrapText` compares `i - line_start` against `usable`. That overflows after about half the characters for two-byte text and about a third for CJK. Its forced break goes to `i - 1`, which is one byte back and lands inside a character.

I'll put small character helpers in a shared compose header: one for the character count of a view, one for a prefix of at most N characters, and one for the byte length of the character at a position. Then the call sites change their units but keep their logic. I could sprinkle character counts directly over `i - line_start` in `WrapText`, but that would rescan the line on every byte. Instead the loop steps one character at a time and keeps a running `column`. The `fitting_line_end` check runs only at a line feed, so I let it count characters in the trimmed slice.

Keeping `column` correct is the delicate part. After a break at a word, I subtract the character count of the emitted piece. After a forced break, the character before the current one moves to the new line, so I need to know where it starts. I'll track `previous_start` and break there rather than at `i - 1`. Then `column` becomes 1 for that moved character, before the usual increment for the current one. A line feed resets `column` to 0. The step function must never return zero and must not run past the end on truncated or invalid bytes, or the loop stalls or reads beyond the text. I need to check how the helper treats malformed input.

Changing `LineHolding` means the offset it receives is now a character offset. Its callers probably compute offsets in some unit I still need to confirm. Selection offsets from the editor are likely characters, but that needs a look. The line-piece reader elsewhere also cuts at a byte limit. It should cut on a character boundary too, so its pieces stay valid.

Tests should pin down a few cases. Sixty "é" followed by another line stay separate lines. One hundred "日" at width 74 with the quote marker split into 72 and 28 characters. "ab" followed by eight "ü" at width 9 breaks before the non-ASCII word instead of inside it. The existing ASCII cases must still pass unchanged.